The SQLite file layer also holds a checkpoint's writes to the database file and writes them out when the checkpoint ends. SQLite ignores what it gets back there, so a failed write can go unnoticed while SQLite may reuse the log. Only the log should be batched, so every write error reaches SQLite.

Today `Held` has a `log` flag and a `checkpointing` flag. On a database file, the layer holds the pages a checkpoint copies and writes them when the checkpoint's copying ends. That moment falls in SQLite's checkpoint-start and checkpoint-done file controls, whose return values SQLite ignores. A failed flush there is lost while SQLite may still believe the pages are safe and reuse the log. So I stop holding database writes and let the checkpoint go straight to the file, where each page's error reaches SQLite. I drop `log` and `checkpointing`, drop the checkpoint file-control handling, and wrap only the log, probably in `xOpen`.

In the layer's source I want to write down every moment the log is flushed and where its error goes. That covers the commit frame's page, a write that is not consecutive, and the 1 MiB cap. It also covers xRead, xFileSize, xSync and xTruncate. A failed write keeps its bytes in order, and bytes still held at close are dropped as rolled back. Tests should inject a failing database write during a checkpoint and check that SQLite reports it and keeps the log. They should also make a commit fail when its flush fails, and check that another connection never sees frames that are not committed.